When a multi-figure file holds a figure with no material blocks and that figure is picked in the chooser, loading it fails with an error. The figure should open like any other file without material data. Its actors should still be read when morphs are wanted, and Save as should write its channels with no material text.

Today BuildFigureGroups looks for the first "material " at a line start, starting from the chosen figure. If FindAtLineStart returns 0 it throws InvalidCallFault, so a figure with no materials never loads. Otherwise the group text is built from the header, then the file from that material on, cut back to the closing brace of the last material. The throw is the whole problem. The figure itself is valid; it simply has nothing for the group.

I'll branch on first == 0 instead of throwing. I don't want to invent material text. Usually the result should be an empty string, so the end of the load probably treats the file as one without material data and checks chkNoMaterialData. That needs confirming in the later load code. When props are read as well (rs.parts.size() > 1 and gState.LoadProps), I'll emit an empty group, the header with braces only. That keeps the figure's slot ahead of the props' groups, which probably matters for how parts are matched. CrToLf and the assignment to rs.whole stay as they are.

A test should open a figure like this with morphs answered No and then Yes. It should check there is no read error, a single unnamed object, the no-material box checked, and the actor count. Then Save as should contain the channels and no "material".